The vector canvas takes a font together with a separate point size, so every caller and every recording of it carries two notions of size that can disagree. Vector output should take one character height in page units, carried by the font itself. Tests should record that height.

Today VectorCanvas::SetFont takes a FontSpec and a point_size. The FontSpec already holds pixel_height, so there are two sizes and no rule for which one wins. RecordingVectorCanvas logs point_size in its Font op and ignores the font's own height. The interface is moving to SetFont(font) alone, with pixel_height read as the character height in page units, where one unit stands for one pixel of the 96-dpi reference screen. Where the vector plot wants points, it converts through FontPointSize and WithPointSize, which round halves away from zero.

So the recording canvas has to override the one-argument signature and log font.pixel_height together with the name. Any test expecting a Font op holding a point size now sees page units, for example 800 rather than 600 points. Those tests still need a look. A test should pin down that the recorded height equals the font's pixel_height after any point conversion.